Adding a holiday licence from the holiday list when the licence register is empty behaves in a way nobody has pinned down. The clerk presses "Seç F5" in an empty picker, and the picker still counts that as a choice. The holiday licence window then opens in new mode with a blank holder panel. It must not save anything. It should warn "DİKKAT! Mükellef Sicili Seçili Değil.." and stay open. I want this whole path held in place, from the list's add command through the real picker and form. Otherwise a later change could silently save licences that have no holder.

The list window takes its collaborators through HolidayListSteps. `pickLicence` returns the picker's result, and `addHoliday(kayno)` opens the licence form. `EKLE` runs the two in order. Earlier list tests probably stub both steps. That checks the wiring but not what the real windows do at the seam. The risky case sits exactly there. When ISACMA is empty, `TFRMISACLST1::SEC` still yields a choice, and I expect `chosen()` to hold `std::optional<int>(0)`, not nothing. So the list goes on to open `TFRMTATILBIL` with kayno 0. The form must then notice there is no holder and refuse to save.

I want a test in the list suite that uses the real picker and the real form, so I don't add more stubs. I connect `pickLicence` to `picker.pick()` and `addHoliday` to `form.openNew(kayno)`. Both windows are modal, so the test drives them with a short-interval QTimer that checks `QApplication::activeModalWidget()`. When the picker is up, it records the row count and calls `SEC`. If the picker is still up on a later tick, it calls `CIKIS`, so a picker that ignores the selection fails the assertions instead of hanging the run. When the form is up, it records whether the mode is `Mode::New` and reads the `ADSOY` panel label. It fills `SNO` with "1" so that the holder is the only thing missing, then calls `KAYIT`, records whether the form is still visible, and leaves with `VAZGEC`.

Some details keep the test stable. `calendarYear` is fixed to 2027 through HolidayFormSteps, so the form does not depend on the real date. I count TATIL rows before and after, and I don't assume the table is empty. The message check compares the whole recorded list against the single warning, which also catches any extra prompt along the way. Reading the picker's rows needs its model type, and the panel label needs QLabel, so those includes are needed. Whether the printer-support include is really required here, given that the form's printer steps now deal in `PrinterChoice`, still needs a look. This test never prints, so the form's default `choosePrinter` should not be reached.

The test should pin down these outcomes. The picker showed zero rows. "Seç F5" still produced choice 0. The form opened in new mode with an empty holder name. After the save attempt the form was still open. Exactly the "DİKKAT! Mükellef Sicili Seçili Değil.." warning was shown. No TATIL row was written.

If any of these fail, the fix belongs in the picker's `SEC` or in the form's save guard, not in the test. I would check which one before touching production code.